"Neu importieren" empties the open table as soon as the teacher confirms the warnings, before the import window is even used. Leaving the window, or using a filter that matches nobody, leaves an empty table. The open table should stay untouched until an import actually brings cases.

Today `NeuimportMClick` asks its questions through `tabelleFreigeben`, then reads the file and calls `zumachen` and clears the title before the window is shown. Any later way out loses the teacher's data: cancelling, a filter with no hits, or a read error. `importieren` only asks again and closes when `frisch` is set and the table has cases or unsaved changes. I want the consent to be remembered instead of acted on. A `freigegeben_` member records that the questions were answered "yes". It is reset at the start of `NeuimportMClick`, in `UmordnenMClick`, and in a new `abgebrochen` that the window calls when it is left without importing. When `frisch` is set and the table has cases or unsaved changes, `importieren` counts on a scratch `Falltabelle` after reading the file and reports "Keinen Datensatz gefunden!" if nothing matches. Only then, when consent is still held or is given again, does it replace the table.

`ImportBClick` and `UmordnenBClick` should return whether cases came in, so the window knows to close itself only then. Callers of these functions probably need a look. Tests should pin down several things. After "Neu importieren", the old cases are still there. A filter with no hits changes nothing. A following import asks no new question. After `abgebrochen` and `UmordnenMClick`, the next import asks again, and answering "Nein" keeps the table.